The user type is still spelled with a leading underscore, `_KikUser`, unlike its siblings `KikChat` and `KikMessage`. Tests and tooling that build Kik data sets should use the plain `KikUser` name, so that code reads consistently and the odd reserved-looking identifier goes away.

In this test, two slots build a small data set with KikDataBuilder. Each keeps the result of build.addUser for Bob in a `_KikUser *` local, then passes it to addGroup and addChat. The underscore-prefixed type name is out of line with KikChat, KikMessage and KikDataSet. Identifiers that start with an underscore followed by a capital letter are also reserved in C++, which is reason enough to drop it. Since the type is being renamed to KikUser, every `_KikUser` spelling in the tests stops compiling, so these locals have to follow.

The other test files and the sample-data code change in the same way. That covers locals, helper return and parameter types, `new _KikUser` and `QList<_KikUser *>`. I keep the rename purely mechanical, with no change in behaviour, and I don't leave a typedef alias behind, which would keep the old name alive. Other code outside the tests probably still needs a look for leftover uses. The existing tests act as the check: they should build and pass unchanged.